Firmware update does not work on the Vuvarez/Evoz combined target. The Python core manager refuses the update with "Firmware update is not available for this core." It should load a firmware package, check it against the active model, and run that model's update, restarts included. Users of these cameras need to update firmware from scripts.

At the moment, CoreManager::updateFirmware goes through a template, updateFirmwareOn. That template checks at compile time whether the target has loadFirmwareUpdate. The combined VuvarezEvozTargetProperties class has no such member, so the check falls through to notAvailable and the update is refused. The fix is to declare the update entry points on this class: loadFirmwareUpdate, checkFirmwareUpdateForTarget, and updateFirmware. updateFirmware comes in two overloads, one with a FirmwareUpdateRestarts argument and one without. The bodies go into a separate vuvarez_evoz_target_firmware.cpp, and they dispatch to whichever model is active in the variant. I will not keep the compile-time fallback, because every target the manager holds now supports the update. So the manager can call m_target directly, and the template and notAvailable can go.

A package that fails the model check must be dropped after loading. updateFirmware must check again before anything goes to the core, because the active model can change between the load and the update. Tests should cover three things. First, a package for the wrong model is rejected, and nothing is written. Second, restarts are passed through correctly. Third, the 640-class path works end to end: the update goes through the loader, the read-back check stops in the loader on a mismatch, and the update refuses to start while the camera stream is in use.